Two things go wrong around the statistics window and sharing. First, after F3 opens the statistics over a finished game and Esc closes them, the board does not reliably get the keyboard back, so keys like F6 (Share) do nothing until the player clicks the board again. Closing the statistics should return the focus to the window they were opened from. Second, Share always copies coloured square glyphs from the palette. Some players want to paste results where emoji render badly. They need a setting to share in plain characters instead, and that setting should apply whatever palette is chosen.

The history screens test already covers Share after a won game, with a row for Classic and one for High Contrast. It checks that the winning line is the palette's "correct" glyph repeated five times. It checks that the guess line does not contain that glyph. Apart from the id and the word "Lexora", it checks that no letter appears anywhere in the copied text. The guess line is checked only weakly: it must differ from the winning line. It could be wrong in many ways and still pass. The statistics part of the test opens the window with F3 and reads the counts, but it never closes the window or looks at where the keyboard goes next.

The focus problem comes from how the statistics window is opened. Until now it was just placed over the primary screen, and nothing remembered which window the player came from. When it closes, the window manager decides what becomes active, and on some setups nothing does. The fix is for the application to record the active window when openStatistics runs, skipping the statistics window itself. When the window closes, a closed handler raises and activates that recorded window, as long as it is still visible and the application is not quitting. Doing it explicitly is better than relying on the window manager, which is exactly what fails. Activation is asynchronous, so the test should wait with QTRY_COMPARE until the board is the active window. Only then should it press F6 on the focus widget and expect the clipboard to start with "Lexora ". After that it reopens the statistics with F3, so the recent-games checks that follow still work.

For plain sharing, ViewSettings gains a boolean that the settings dialog shows as a checkbox, off by default. It is saved and loaded with the other view settings, and applyViewSettings puts it in force the same way as the palette. The share text then uses "#" for a correct letter, "o" for a letter that is elsewhere, and "." for one that is absent. I add a test row that turns plain on over High Contrast. That shows the plain setting overrides the palette's glyphs rather than mixing with them.

To make every row stronger, each one now also names its "elsewhere" glyph: red for Classic, orange for High Contrast, and "o" for plain. The guess line must contain exactly four of them, for S, H, O and U; T is the only miss. The plain set raises one edge case. Its "o" is itself a letter, so the no-letters check would fail on it. In the plain row only, I remove the "o"s before running the regex. To keep that exemption narrow, I also check that the guess line is exactly "oooo.", so an "o" cannot hide a stray letter.

Other tests have to follow these changes: the settings round-trip over the new field, the dialog test for the new box, the stats window test for fitting the screen, and the home screen's Shift+Tab order through the corner buttons. Those each need their own look.